Pressing the Applications (Menu) key while the result grid has focus does nothing today, so keyboard users cannot open the context menu. The key should raise the same context menu request a right-click does, placed at the grid's top-left corner.

The grid already emits ContextMenuRequested with a global point. Mouse right-clicks probably reach it, but a Qt::Key_Menu press on the focused grid produces no request, so the menu is unreachable without a mouse. I'll handle the key in the grid's key-press path, or through its context-menu event with a keyboard reason, and emit the existing signal instead of adding a separate one. That way the code that builds and shows the menu stays unchanged. For the position I'll use the grid's own origin mapped to global coordinates, mapToGlobal(QPoint(0, 0)). It is predictable and needs no selected cell. Anchoring at the current row would be nicer, but it breaks when nothing is selected.

A test should fill the grid with one file and send a single Key_Menu click to the grid. It should then check that exactly one request is emitted and that its point equals the grid's mapped corner. The count check also pins that one key press doesn't fire twice, which can happen if both keyPressEvent and the context-menu event path emit the signal.